The last baby step of the Ramanujan and Chudnovsky pi computations multiplies and exactly divides big integers by three small factors per term, and by j three times, and each factor costs a separate full pass over the limbs. That is wasted work whenever the combined product is small enough for one short operation. I want each group of three factors applied in as few passes as the short multiply and divide bounds allow, with identical results.

Today LastBabyStep in both computations calls ShortMulSmallInt or ShortDivSmallInt once per factor: (4k−3), (2k−1), (4k−1) for Ramanujan, (6k−5), (2k−1), (6k−1) for Chudnovsky, and j or b three times for the q term. For small k these products fit easily in one short operation. I will add a shared helper pair next to the short operations. It tries the full product, then f1·f2 followed by f3, then three single passes. The divide side uses 1e12, the bound stated for ShortDivSmallInt. The multiply side uses 1e15, which is probably ShortMulSmallInt's limit; I still need to confirm that. I take fabs so that signed factors are handled. f1·f2 computed in doubles stays exact whenever it passes a 1e15 test, since that is well below 2^53, so the fallback chooses correctly even for large k. Both call sites then collapse to one call per group.

In LongShortDivSmallInt I also want to tidy the split of rem into h·1e9 + low. With floor, rounding error in rem·1e-9 can push low either below 0 or to 1e9 and above, so two fix-ups are needed. With Round, low lands near zero, and only the negative correction is plausibly needed, so I drop the upper branch. The test should multiply and divide a random value by the three Chudnovsky factors for k chosen on either side of the one-pass and two-pass thresholds, including very large k. It should check the exact i128 product and the round trip back to the original value.